Batched erfc runs each region's polynomial kernels only two arguments at a time. On machines with wider vector units, half of each vector goes unused, so large batches are slower than they need to be. Where the compiler supports a four-wide double vector, erfc_many should process a region's arguments four at a time. Every result must still match libm's erfc to the bit.

Right now erfc_many sorts argument indices into per-region member lists. Then each_pair feeds one region's members through its kernel as a lanes::Double2 pair, and an odd leftover goes through alone. The kernels are templates over the value type and use only + - * / with scalar constants, so they should also accept a four-lane GCC generic vector, with each lane doing the same IEEE operation as scalar code. That keeps the bit-exact guarantee. I'll add a loop ahead of the pair loop, guarded by TESSEL_HAS_DOUBLE4, that builds a Double4 from argument() applied to four scalars. It calls kernel on that vector and runs finish on each lane. On other compilers the code stays as it is. The pair loop and the single-argument tail pick up the remainder, so a count of 5 becomes 4+1 and 7 becomes 4+2+1. I'll update the top comment to match.

Every kernel and argument lambda passed to each_pair probably needs a check that it compiles for a Double4. Any use of select or a Mask2 inside them would break it. Tests should compare erfc_many against libm erfc bit for bit, using region counts of 0 through 9 so every mix of quad, pair and single is exercised.